Serialized command execution still raises its "bytes left after arguments" error through the old free throw helper from host/foundation. Base code shouldn't depend on the host layer. The leftover-bytes failure should go through the same source-file-based throwing used by the rest of the base pool. The message and location it reports should stay the same.

In the serialized Execute path, the command reads its arguments into a tuple from the reader. If reader.GetRemaining() is nonzero, it calls ThrowOrxException with the file tag "base/orx2basepool/tserializablecommand", __LINE__, a function name built by Internal::GetCommandFunctionName<Args...>, and a wide format carrying the command name and the leftover count. The sibling TCommand, teventsignal and the legacy binary stream are moving to CSourceFile(...).Throw(line, function, format, ...), so this template should follow. Its includes probably need the same swap from orxexception.h to csourcefile.h, which still needs a look.

I make the function name a named std::string local before calling Throw on a temporary CSourceFile. I also wrap the branch in braces. TCommand notes that g++ can't see that a call with type-dependent arguments doesn't return. Here the branch falls through to std::apply, so returning isn't an issue. The local just keeps the call readable. The format string, the %I64u cast to unsigned long long, and GetName() stay unchanged. A test should feed a blob with trailing bytes and check that the exception names the command, gives the leftover count, and points at this file tag and the Execute function name. An exact-length blob should still execute normally.